Running vrt check without a checker project file turns on every rule, so the new rules built on the syntax model and the project's symbol table run unasked and flood the output. By default, vrt should run only the established rules. The newer ones should run only when a checker project file ticks them.

Today PrepareRules calls EnableAllRules, which sets Enabled on every rule in session.Rules(). The rule table now gains eight rules on the syntax model: unused procedures, unused module declarations, GoTo and so on. Each of their rows carries an OptIn flag. Switching everything on would pull all of them into every default run and make the session build the project symbol table. I keep EnableAllRules, since it still means "every rule at its defaults", the selection rules --write writes. Beside it I add EnableDefaultRules. For each rule it looks up the rule's row by ClassName through FindRuleRow and enables the rule unless that row is opt-in.

A rule with no row in the table stays enabled, so a missing row does not silently drop a checker. PrepareRules switches to the default selection, and a rules file applied afterwards can still turn opt-in rules on. The header comment on EnableAllRules needs rewording. The nine-rule sample test should enable only the non-opt-in rules, so its known findings stay fixed, and the opt-in rules are covered by their own fixtures.